The sample game skips any title screen. Its main script drops straight into the first profile's level, always slot 0, whatever slot the options remember. It should open on a title menu instead. On a first start, Play should ask for a profile name, and Return should start chapter 1 at the hall. Later starts should offer the profile list and keep the slot played last as the current one. The game-folder tests assume the old start. They need to follow the new one, reaching play through the title as a player would, and they need to check the title itself.

Today `StepUntil` steps frames until `game.State()` equals the wanted state or thirty seconds pass, recording each new state on the way. That works only because the main script puts the game straight into a playable level. Several expectations encode that start. The sample construction has 14 objects. "OnStart" has already run once by the time the script test calls it, so "visits" reads 2. The second run of the profile test finds slot 0 current, because the script plays the first slot whatever the options say.

Once the main script loads the title, things change. The title is a level of no chapter, and while it shows, the game state is already `kGameStatePlaying`. `StepUntil(kGameStatePlaying)` would then return at once on the title, and every test built on it would run its checks against a menu instead of the hall. So "playing" has to mean more than the state. I need a way to tell that the current object is the menu: the state is playing, and the objects manager's current object has type code `kObjectKindMenu`. When that is true, the helper must leave the title before it can report success.

I could jump past the title by setting the page or selecting a chapter directly. The world gains `SetMenuPage`, and the command-line start path calls `SelectChapterLevel(0)`. But that would skip the very input handling the title adds. I would rather take the player's road. On the main page, click the projected centre of the play text. On the name page, post "Player" and a carriage return one character per frame. On the profile list, click the row of the current slot, or the first used slot when the current one is not used. The click point is the row's x and its y plus half the scaled text height.

Clicks can be swallowed while a transition shows, so each click is repeated, up to 200 times with three frames between tries, until the page changes or the menu stops being the played title. The road fails if nothing moves, if the profile page is not the one shown, or if there is no slot, or the slot index is past the row count. After the road, the loop keeps stepping under the same thirty-second deadline and checks again. A name entry that hands off to a level change still gets waited out. `StepUntilPlaying` probably wraps this helper, and that needs a look.

The expectations move with the new start. The construction makes 15 objects, and object 14 is the menu and the `kInterfaceMenu` interface object. "visits" drops to 1, because "OnStart" waits for the first chapter. The profile test's first run finds no slot used. Its second run keeps slot 1 current, since the options remember it and the title leaves it alone.

A new test should pin the title down. On a first start every slot is empty, `CheckSetup` passes, and the page is the main one. The options text sits at the centre of its button, and a pixel 100 to the left reads the panel's dark face, 0x3a3050. Clicking play makes slot 0 current and opens the name page. Its four entries lie inside the popup frame's vertical bounds and have a text width. Typing "Player!" keeps "Player", because "!" is not a name character. Return stores the name in slot 0 and leads to the "hall" level.